The real-IR bench always runs its full sweep: every receiver unit and jitter level, then a million phantom-key bursts, before it reports what recognition costs. When I profile the stable key code path, which is changing to a cheaper scheme, all that work swamps the profile and slows each run. I want `bench_realir PRESSES cost` to print the cost figures alone, while the default and "categories" modes keep their current output.

Right now main reads PRESSES from argv[1] and only tests argv[2] for "categories". Everything after loading the frames runs every time: the sweep over units 50, 32 and 64 us with jitter 0.05 and 0.10, and the phantom-key block that draws 1,000,000 random bursts and counts hits against captured keys. ORBISK_REALIR_QUICK already trims the sweep to 50 us, but the 50 us pass and the phantom block still run. That is too much for a profiler, which should see the cost work and little else.

I'll parse "cost" from argv[2] next to "categories" and treat the two as separate choices. In that mode the unit loop skips every unit, not only the ones quick drops, and the phantom block is guarded with `if (!costOnly)`. Putting costOnly into the existing continue condition keeps the change small and leaves quick's behaviour as it is. I'm not adding an environment variable. A positional word fits the existing "categories" pattern better, and the usage line in the header comment can list it.

One edge case needs a check. The skipped sweep also fills keyCodes at 50 us and 5 %. The phantom block probably depends on those codes, and skipping it too keeps it from reading an empty set. I still need to confirm that the cost figures do not read keyCodes or the per-category counts. A test should pin down three things: cost mode prints only the cost figures, the default output is unchanged, and "categories" still prints its per-category rows.